Many controls in the interface still show nothing. These include the live guide strip, the message box, the dialog text and edit strips, and the system bar readouts: memory, workload, audio loop, video rate and control loop. The input and output power switches and level meters are also blank, as are the five library lists (module catalog, created modules, sample library, samples in memory and filter files). The glow and control images are never prepared either. All of these should draw the way the other lists already do, so the main window becomes usable.

Right now, InstallViewCallbacksA wires up only the control drawing, the system message, action history and file lists, and the row text colour hook. The drawing routines for the dialog strips, the system bar, the library lists and the control images each live in their own view module, or are about to. The callback table's entries for them are never filled, so nothing reaches those routines. That is probably why the controls render empty. DrawLiveGuide, DrawMessageBox and the five library list functions take a RenderRecord and a control id and return an int, so they should match the existing draw callback slots. I still need to check that the sysbar and image functions have the signatures the Cb fields expect.

I'm keeping this in the same install function and not adding a separate installer per module. Everything already goes through one place, and one more entry point would have to be remembered and called in the right order. I'll group the assignments by module and include library_views.h, dialog_drawing.h, sysbar_views.h and control_images.h. The header set has to stay aligned with the files that actually declare these names.

On edge cases: the list draws clamp indices and colour tables themselves, and DrawLiveGuide returns early on a null snapshot. This file only has to be complete. A test should check that after InstallViewCallbacksA every one of these Cb slots is non-null and points at the intended function. It should also check that FormatSeconds gives "1.00s" for 1.0 and "12.34s" for 12.34, as its header describes.